In the journey window, the results list cannot be copied out the way other lists in the app can. When a journey search is printed or saved to a file, the file also gets no meaningful default name. Users want to copy rows from the journey list. Saved lists and printouts should be named after the searched route, e.g. "北京-上海 中转行程", so they are easy to tell apart later.

Right now JourneyWindow builds lvJourney with cut-text tool tips and column fitting on expand, but attaches no copy support to it. Print() calls RunPrintCommand with the window, platform_, the confirm text and a draw callback, so nothing about the current search reaches the print path. Search() validates the ends, refuses when there is a fault or no rows, and then fills the list. The route names exist only inside that function. I'll keep a fileStem_ QString member and set it in Search() from ends.from and ends.to through str::FileStem with str::kFileJourneys. I set it only after the fault and empty checks, so a refused search leaves the previous stem with the previous rows.

For copying I'll call AttachListCopy on lvJourney with platform_ and a lambda that returns fileStem_. Because the lambda reads the member each time, the name stays current after every new search without re-attaching. Print() passes fileStem_ to RunPrintCommand, whose signature has to gain that parameter. Its other callers probably need updating too.

Before any search the stem is empty, so I should check what the copy and save paths do with an empty name. Print() already returns early when rows.size() is 1, which is probably only the header. A test should check that after a successful search the stem joins both stations with the journeys suffix, and that a refused search does not change it.